The test sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of sorted order, and initializer tables are hand-aligned. Bring this preference-store test in line so that a formatting check passes cleanly and future diffs stay noise-free.

Right now the `values` table in the `ValuesSurviveANewStore` test is packed by hand into two long rows. That is not how clang-format lays out a braced initializer list, so running the formatter would rewrite it. The fix is simply to accept the formatter's output. It puts the pairs into a column-aligned grid of three per row, and the last pair, `commas`, sits alone. I am not changing any entries, their order, the loop that writes them through `WriteSetting`, or the reopened-store check. The test still has to pin down exactly what it pins down now: every value, including the space, the comma, the multi-byte `unicode` value and "a, b", reads back unchanged from a new `TQtPreferenceStore`.

Hand-tuning the layout some other way would only be reverted on the next format run, so I just use what the tool gives. The same pass touches other files as well. In the statement-file test it moves the includes into sorted order and splits the adjacent string literals onto separate lines. In the report tests it breaks over-long `EXPECT_EQ` loops. In the text-encoding source it unfolds the one-line functions and the if/else chains. Apart from the include reordering, all of these are whitespace-only, so behaviour should stay identical.